The store's model classes, the data helper, the download status constants and the server-text parsing helpers are now reached through the `app` namespace. The course-tree benchmark still names them without qualification, so it no longer builds. It needs to compile again against the namespaced API and still measure the same four things: storing a course tree through the store, storing it with hand-written SQL, a single status change through the store, and the same change by hand. Without it, regressions in the persistence path can't be compared to the hand-written baseline.

The benchmark builds a synthetic course tree in `courseTreeReply`. A `Sandbox` gives each run a fresh home directory and store. The file then times four things. `BM_StoreCourseTree` feeds each chapter to `QMCoreDataHelper::sharedInstance().createCourseWithDic`. `HandWrittenTree` writes the same rows with prepared statements. `BM_StoreStatusChange` flips a lesson's record between `kQMDownloadDone` and `kQMDownloadWaiting` and saves the context. `BM_HandWrittenStatusChange` does the equivalent update in SQL. Throughout, the code names the app-layer types bare: `QMCoreDataHelper`, `QMStage`, `QMSubject`, `QMCourse`, `QMFileCacheInfo`. It also uses the status constants and `serverText`, `serverTextOrNil`, `serverValidatedText` and `serverIntegerOrNil` without qualification.

Those names now belong to the `app` namespace. The downloads code and its tests already reflect that. They wrap themselves in `namespace learning` and write `app::QMCoreDataHelper`, `app::kQMDownloadWaiting` and so on. Until this file does the same, every bare reference here fails to resolve.

I could add a `using namespace app;` near the top, or a handful of using-declarations. That would be shorter. But the file already mixes `ns::` and `cd::` names, such as `ns::Value`, `ns::Sandbox` and `cd::SqliteDatabase`. Writing `app::` explicitly keeps each name's home visible, avoids any chance of a directive pulling in a clashing name, and matches the qualified style the other changed files use. So I'll qualify each use in place. That covers type names in declarations and return types, the static `resetSharedInstanceForTesting` and `sharedInstance` calls, `QMCourse::kLessonType`, and every status constant.

The free parsing functions are the subtle case. Their argument is the result of `dic.find(...)`, a pointer to an `ns::Value`. Argument-dependent lookup therefore searches `ns`, not `app`, so it won't find them. Each of the seven `server*` calls in `HandWrittenTree::insert` needs an explicit `app::`, including the two `serverIntegerOrNil` uses: one for the type and one for `isNew`. The constant bound for a fresh record, `kQMDownloadNotQueued`, needs it too.

Things that stay as they are: `ns::integerValueOfText`, the `cd::` database calls, and the file's own helpers such as `node`, `reply`, `prepared` and `setCounters`. I should confirm those helpers are defined locally and haven't moved into `app` as well. I also need to check whether this file sits inside some enclosing namespace, since `app::` has to resolve from wherever the file sits. The SQL strings, the `"nodes"` counter, and the pause/resume placement around fixture setup keep their current form, so the numbers stay comparable with earlier runs.

The real check is that the benchmark target compiles and links against the namespaced library. After that, a short run should confirm all four benchmarks still execute end to end. In particular, `storeTreeAndPickLesson` should still reach a lesson whose chain runs through unit, chapter, stage and subject. And the hand-written status benchmark should still find the record and ancestor keys it reads before resetting the shared helper.